When a journal is parsed, the folder and file counts read from the input are used directly to reserve memory. A short or corrupt journal that claims a huge number of entries therefore triggers a large allocation before it fails. The reservation should instead be limited by what the remaining bytes can actually hold.

Today the parser reads a count through Count, which limits it to kMaxEntries, and then calls reserve(count) on j.folders and j.files. That cap is per kind and may still be large. A journal only a few bytes long can claim the maximum and make us allocate room for that many journal_folder or journal_file objects before the loop runs out of input and fails. The count itself stays as declared, and the loop and its failures keep working as they do now. Only the up-front reservation should be bounded.

Every entry takes more than 16 bytes of input, so the bytes left, (bytes_.size() - at_) / 16, is an upper bound on how many entries can follow. I'll add a private helper that returns the smaller of count and that bound, cast to size_t, and use it at both reserve sites. Dropping the reserve altogether would also work, but it costs reallocation on honest inputs. The subtraction assumes at_ never passes bytes_.size(), which needs a check in the reader.

A test should feed a short journal that claims a huge file count. It should fail with its usual reason and without a large allocation. Valid journals should still parse unchanged.